When several scales share an address on different ports, selecting by address turns on all of them at once, and there is no way to pick exactly the scales wanted. Replies are also handed to the plug-in without checking that they answer the request just sent. After a retry, a late answer to the earlier copy can be taken as the answer to the new one. A retry can also go out when the scale owes no reply. Selection should mark one scale per listed address, or exactly the listed scales. Only replies to the current request should count, and retries should happen only when a reply is owed.

Today `MarkSelectedScales` loops over every entry and closes each one whose address appears in the list. Duplicate addresses on other ports therefore all become selected. `ResendSlot` copies the kept slot and pushes it through `SendToScale` without asking whether anything is outstanding. The net reply sink forwards whatever the parser produces. Nothing records which frame the scale is answering, so a reply begun before a resend can still be credited after it.

For selection, I want each listed address to take the first entry in list order that is not yet taken, so duplicates in the list line up with duplicate scales. I also want a second form that takes indices, ignoring any index that is out of range or comes from a null array. Both forms still report every scale afterwards.

For replies, I give each link slot its own request gate. `WriteNow` becomes the single point where a frame actually leaves. There the gate records the frame, the parser is reset so a half-read earlier reply is discarded, idle ticks are zeroed, and a scale below `SCALE_STOPPED` moves to `SCALE_COMMAND_SENT`. A new `CreditReply` override lets the panel accept a parsed reply only when it answers the gated request. `ResendSlot` returns early when `InLinks`, the scale count or the gate's `Outstanding()` check fails. The actual write moves into a private `SendKeptFrame` so a freshly made link can carry the kept frame as it is. A frame that has been kept but never carried still needs sending even though no reply is owed, so a per-link `m_keptUnsent` flag is set in `SendToScale` and cleared once the frame is written. The broadcast path, `index >= MAX_LINKS`, has to forget the gates alongside resetting parsers. I am also declaring a `StopScale` helper, probably for scales already at `SCALE_STOPPED` on resend; that path still needs a look. The serial panel gets the same gate and a `ReplyDamaged` hook, and the parser now reports damaged replies through that hook.

Tests should pin these behaviours:
- Marking by a duplicated address closes one entry per occurrence.
- Marking by index closes exactly the named entries and skips out-of-range ones.
- `ResendSlot` does nothing when `ReplyOwed` is false.
- A reply arriving after a resend answers only the newest frame.
- `m_keptUnsent` makes a new link send a frame that was never written.